PNG files are not recognised today. A .png, or a PNG saved under another name, yields "unrecognised" and no picture. Large images inside newer icons, which are whole PNG files, are refused as unsupported. PNG and animated PNG should decode, including inside icons, since PNG is one of the most common picture formats.

The format table in kFormats covers bmp, jpeg, icon, gif and pcx. A comment there already says PNG (0x89 "PNG") overlaps none of the other signatures and is meant to get a row after JPEG once it is built in. So an 8-byte PNG signature falls through every row and comes out as "none". The icon decoder keeps its own signature check in is_png_image, and decode_png_icon_image simply refuses with unsupported. Now that a PNG decoder and an animation opener exist behind a png header, I add a row with is_png, decode_png and open_png_animation, taking the extensions "png" and "apng". Because no signature overlaps, placing it straight after jpeg changes nothing for the other formats. The icon code should call the same is_png and decode_png, so it does not keep a second copy of the signature.

The recognition test has to move the full signature from "none" to "png". It should also check that a signature cut to 7 bytes still gives "none". The test for a PNG named .jpg should now expect it to decode at 4 pixels wide, because the bytes decide the format, not the name. The format table test gains a png case, and the icon test gains a 256-pixel icon, which ImageMagick stores as embedded PNG.